When an update leaves the old program file behind, the replacement script is written into the current working folder under a fixed name. Any file of that name already there, possibly the user's own, gets overwritten and then removed. The update should leave the working folder exactly as it found it.

Today WriteReplacementScript uses m_settings.script_folder, or the current path when that setting is empty. It writes kScriptName there with WriteFileReplacing at mode 0700 and starts it with /bin/sh. The replacing write is the cause of the problem: a user file of that name in the working folder is simply clobbered. I want the default to be the temp directory, and inside it a folder made just for this script, so nothing that already exists can collide with it. A helper, CreateReplacementScript, will create that folder, write the script into it and return its path, or return nothing with an error set. I also need the script text itself to remove its own folder once it is done, which still needs a look.

If StartDetached fails, nothing else will clean up, so I remove the script and its parent folder myself. The test puts a user file named kScriptName in the working folder and runs an update. It then waits until the old program is gone and the working folder holds only that file, and checks the file's contents are unchanged.